The test sources are not formatted consistently. Some calls wrap well before a long line limit, some are left too long, and short bodies sit on one line in some places and not in others. Includes are not in sorted order. The test code should follow one house style, so that later edits produce clean, reviewable changes and no formatting noise.

In this test helper file, the QVERIFY2 call in verifyColumnsReadable breaks its message argument onto a separate line. The std::make_unique<TAForm1>(AppEnv{...}) return in the fixture is also split across two lines. The line limit the other test files are being brought to is probably wider than the one these breaks were made for, so both statements fit or wrap differently under it. I reflow them to match. The condition, the message text and the AppEnv arguments stay the same, so behaviour does not change.

The same pass touches the other test sources. There, short if bodies move onto their own lines, long expressions re-wrap, aligned trailing comments are realigned, template heads go onto a separate line, and includes are sorted. I apply the style mechanically and do not change any logic. I probably also need a look at whether the formatter configuration itself is checked in alongside. For verification, the test suites should build and pass exactly as before. Rerunning the formatter should leave every file untouched.